The per-process lock files that mark who owns each temporary upload photo sit in the same private temporary directory as the photos. Anything that lists or counts that directory sees them mixed in. Keep the locks apart from the photos, and have the tests check the owner-marked photo names.

Today `ownerToken` creates `owner-<16 hex>.lock` directly in the private temp directory and holds it for the life of the process. `removeAbandonedTempFiles` has to skip every `.lock` name in its photo loop and probe the owner from it as a special case. Code that walks the directory, such as the fault suite's file count, also counts those locks as files. The test in this file still expects a temp name of only the stamp, a 16-hex part and the original name. It does not pin down the owner mark the photos are supposed to carry.

I'll move the locks into their own subdirectory, created private with `ensurePrivateDirectory` before any lock is made. If that directory cannot be made, the token stays empty and files go unmarked, as in the existing no-lock fallback. The photo loop then only needs to skip anything that is not a regular file. A second pass over the lock folder probes owners that died without leaving a photo. It only considers names with the owner prefix and exactly the token-plus-suffix length. The fault suite's recursive count must then ignore files in that folder.

In the test, the name should match a 15-digit stamp, `owner-` plus 16 hex digits, another 16 hex digits, then `-front.jpg`. It should still sit in the 0700 private directory, with mode 0600.